When the built tooth form deviates too far from the exact points, the error message "Zahnform weicht … mm von den exakten Punkten ab" prints the deviation using the process locale. On a German desktop that gives a decimal comma. The number should always appear the same way, whatever locale is set.

Build throws a BuildError when r.deviation exceeds q.tolerance. It formats the text with std::snprintf and "%.3g" into a 160-byte buffer. Because the printf family honours LC_NUMERIC, the decimal separator follows whatever locale the host process has set. That is probably the desktop's locale, so a German system produces a comma. I want a locale-independent rendering. I could switch the locale temporarily or imbue a stringstream with the classic locale, but both are heavier than needed. std::to_chars never consults the locale, and with chars_format::general and precision 3 it matches %.3g.

I write into a 32-byte buffer, which is ample for a general-format double at three significant digits. I then build the message as a std::string from the buffer up to end.ptr, which needs the charconv and string includes. A test should force a comma locale and assert that the message contains a decimal point and three significant digits.